Loading large ECU document files is slower than it should be. The per-element XML attribute check does heap work on every element, even when nothing is wrong. Loading should get faster while the errors for duplicate and unknown XML attributes keep exactly their current text and precedence.

Today `CheckXmlAttributes` runs for every element. Each call builds a `std::set<std::string>` of seen names. For every attribute it also builds a " on <element>" string before it knows whether anything failed. So a clean document pays for allocations on every node. The allowed lists are only a few names long. That means I can mark each attribute by its position in `allowed` in a fixed-width bit set. Matching uses a plain `strcmp` search, and strings are built only on the failure path, in a `[[noreturn]]` helper. Reserving or pooling the set would still allocate, so I don't prefer it. One edge is that a list longer than 32 names would go past the bit set. Every call site probably still needs a look to confirm none comes close. `IsNamed` may also lose its last user here.

The order of the checks matters. The unknown check has to come first, because an unknown name has no position. This keeps the current precedence: a repeated misspelt attribute is reported as unknown, not duplicate. The test should pin both messages verbatim, with the source name and line. It should use one element with `value` given twice, and one with `valeu` given twice before a valid attribute. Together these show the wording is unchanged and unknown still wins over duplicate.